Several card test files each carry their own private helper for double-clicking a line in a list window, plus other near-identical helpers for reading printed titles and lines. The copies already differ in signature (one takes a pointer, another a reference), and every new test that drives a list window has to copy the helper yet again. These list-window helpers should live in one shared place that any test can use, with a single calling convention. That keeps behaviour consistent and stops copy-paste drift between tests.

In this test file, a private static doubleClickLine takes a ListWindow pointer and a line index. It gets the item's visual rect in lstRecords, single-clicks its centre on the viewport, then double-clicks there. Another test file has its own doubleClickLine that takes a ListWindow reference and does the same clicks, alongside printedTitle and printedLines helpers. The logic is the same; only the signatures and local names differ. The duplication is the problem, and the reference-versus-pointer split is exactly the kind of drift it causes.

I'll move the helper into a shared support header, listwindows.h in the support namespace, next to the existing messages, modal and fieldtarget helpers. It takes a ListWindow reference, since a null window makes no sense here. I'd rather move it into the support layer than turn it into a member of ListWindow, because it only exists to drive the widget through QTest. Each call site here changes to support::doubleClickLine and passes its window by reference: the search window in the lookup test, the local import window, and the static_cast of the modal inside the onModal callback. Then I can drop the private static. The other test file can pull the shared versions in with using-declarations, so its calls stay unchanged. printedTitle and printedLines probably belong in the same header, since both are about list-window output.

The preliminary single click matters, because it selects the row before the double-click, and the shared version has to keep it. No new test is needed. The existing ones, which check the selected line after "Trova", that the import window hides and empties lstRecords, and the fields filled into the report target, should pass unchanged. That shows the shared helper behaves like both old copies.